A ZIP member whose data does not match the size it declares is not caught today. If the data runs past that size, extraction goes on writing until the overall byte limit stops it, and the user is told the archive "unpacks to more than 4 MB". If the data ends short, the member is kept as though it were whole. Such a member should leave no file behind. The archive should be refused with a message saying it is damaged, and no more than the declared number of bytes should be written. Check sums must still be compared.

Right now `copyOut` reads the member in `buffer_`-sized chunks with `zip_fread` and counts each chunk against `budget_.bytesLeft`. It commits the file once a read returns 0. The size in the `zip_stat` result is never used, so a member that declares 100 bytes but inflates to 12 MiB is only stopped by the global bound, and a member that comes up short passes. I plan to pass the declared size into `copyOut`, as an optional that is set only when `ZIP_STAT_SIZE` is valid, and keep a running `written` count. A member without a known size keeps today's behaviour.

The main choice is how much to ask for on each read. Capping the read at exactly the declared remainder would never show overflow, and it would stop before the end of the stream, where the library does its check-sum comparison. So on each read I ask for at most one byte more than what remains, computed as min(buffer size − 1, remaining) + 1. If more bytes than remain come back, the data goes on past its size and I return Damaged before writing those bytes. Checking before adding to `written` also means `*declared - written` can never underflow. A declared size of 0 still asks for one byte. When a read returns 0 with `written` below the declared size, the member ended short and is also Damaged. A failed CRC still comes back as a negative read and still leaves nothing, returning Done as before. The byte-bound check stays in place, after the new one.

Outside this file, `UnzipStatus` needs a `Damaged` value, `accepted` needs a refusal text saying the archive is damaged, and the header comments should describe the new behaviour. The existing "lying size" hostile case should now expect "damaged". A new test should cover deflated and stored members that run past their size, a member declaring 0, one ending short, one of exact size, and one of exact size with a changed byte. That last one should leave no file without the archive being refused. The test should also check that bytes written never exceed the declared size.